The drawing, labelling and selection code reaches up into the main window's tool state for settings such as the zoom factor, the default font and the colour options. It talks to the window's controls through several separate routes: a label-controls interface, a window link, and sets of optional redraw and primitive callbacks. Any callback nobody installed is silently skipped, and the lower layers depend on the main window. I want them to get their editing state, the page view and every window control through the model layer alone, so they can be built and tested without the main window.

Right now `RedrawCircuit`, `showLabel` and `RecolorSelected` read `mainwindow::tool()` for `ZoomFactor`, `SelectionColor`, `DefaultFontName`, `DefaultFontSize`, `ColorLabels` and `RedrawInProgress`, and they use `mainwindow::True`/`False` for that flag. Label work goes through `model::labelControls()`, with `setCaption`, `setForeColor`, `setFont`, `move` and `setVisible`. Everything else the redraw needs from the window goes through `redrawHooks()`: hiding and showing the canvas, hiding guide lines, hiding picture controls and restoring focus. Those hooks are `std::function` members called via a small `call` helper that does nothing when a hook is empty. The canvas itself comes from `primitiveHooks().canvas`, or null if that hook is unset.

The trouble is structural. The render code depends on a header from the main-window layer, which sits above it. The window is split across four unrelated mechanisms, and a missing hook fails quietly. A test has to remember to install the hook sets and reset the redraw hooks through `resetRedrawHooks`, and a redraw in a half-wired build just skips steps without complaint.

I will split the state in two. Editing settings and the in-progress flag become an edit state in the model, and the zoom factor becomes a page view, because zoom is about the view and not the tool. All window operations, labels included, become one window interface in the model. The label methods get label-qualified names like `setLabelCaption`, `moveLabel` and `setLabelVisible` so they read clearly next to the canvas, menu and status calls on the same interface. I could keep the hook structs and just add more, but that keeps the silent no-op behaviour and the scatter. I could also move `ToolState` into the model whole, but it mixes view and edit concerns, and the main window probably still needs parts that don't belong below it. With one interface the main window can supply a single implementation covering labels, status, menus, scroll bars and canvas. The hook structs and the `call` helper then go away.

One edge case matters. The canvas can still be absent: the comment says there is nothing to draw on until the main window names its canvas, and the `surface &&` guards in the redraw stay. So the window's `canvas()` must be allowed to return null, and `model::window()` must hand back something usable before the main window installs itself. That is probably a default implementation whose methods do nothing. I need to check that, because calls like `window.setCanvasVisible(false)` are now made directly. `RedrawInProgress` still has to go back to false on every path the redraw already handles, and the `IgnoreErrors` wrapper around restoring focus stays.

Other code has to follow. The labels code needs `fitFontToZoom` and `loadControl` to take the window, and it must read the zoom from the page view. The selection-status code needs its window link replaced. The main window's control bindings need a single implementation of the new interface in place of the label-controls one. The tool-options panel code probably moves into the model so labels no longer reach into render. Any tests that set redraw hooks or call `resetRedrawHooks` need to switch to a fake window.

A test should use a recording fake window. It should check that a redraw hides the canvas and guide lines first, and hides every picture control except `CurrentPicture`. The canvas must be shown again afterwards, `RedrawDone` set, `RedrawInProgress` cleared, and focus restored. With a null canvas nothing is painted, but the flags still end up right. Picture sizes should scale with the page view's zoom. `RecolorSelected` should set the label's fore colour on the window, and store the colour in `LabelColor` only when `ColorLabels` is on, otherwise 0.